The processing chain still runs only its input stages, the overscan, grain and the cineon print transform. The rest of the film look is never built. Setting camera profile, film compression, halation, bloom, vignette, print, film and print profiles, expand, colour head, film damage or saturation has no effect on the frame.

Each of these stages should run in its fixed place in the chain and follow its own enabled settings. Stages that respect a picture mask should get the overscan's mask when it frames the picture, and the external mask otherwise. Until then, presets that rely on the film look render wrong.

Right now the constructor of `Base` builds only stream input, source boost, CA reduction, white balance, the overscan, film and scan grain, the cineon print transform and stream output. Slots 3, 6 to 10, 14 to 17 and 19 to 22 exist only as comments, and `update` has matching comment placeholders. The one stage that hears the overscan's mask is `film_grain`, through an inline lambda that reads the member. Every other film stage simply does not exist in the chain, so its settings do nothing.

I'll fill every numbered slot. Most stages go through `add_stage` with the same arguments as today. Two cannot. `film_damage` runs at 21, but it has to register on the overscan before the glow stages, film grain and colour head do, so that the mask reaches them in a fixed order. So I create it with `make_shared` next to the overscan and only `add` it at its slot. `film_normalize` takes a different constructor with no state, so it also goes through `make_shared` and then `add`.

There are now six mask-aware stages, and copying the inline listener six times would be noisy. I'll write a small template helper, `listen_to_overscan`. It does nothing if either the overscan or the stage is missing. Otherwise it captures the raw stage pointer and forwards `get_mask()` to `set_overscan_mask`. The stages are owned by `Base` members for as long as the overscan is, so the raw pointer is fine, and the helper doubles as the null check. The overscan also takes over the vignette while it frames the picture. I hand it a callback that builds a `VignetteKernel` on the placed picture. In `update`, the chain's own vignette is then disabled whenever `state.overscan.enabled` is set, so the vignette is not applied twice.

Halation and bloom need care. When both sections are available, the mixer runs both from the same frame, and no separate halation or bloom stage is made. Otherwise only the one that is available is built. With both glows switched off the mixer would only copy its input, so I disable it and skip its update. The external mask goes to the mixer, halation, bloom and vignette only while the overscan is off. A small `mask_rule` lambda keeps that rule in one place. Film grain and film damage apply the same condition directly.

The camera profile should only be asked for when the input is a `TSRN_Camera` source with the camera enabled. Otherwise its cache would look up a profile that does not apply. The normalize rule is as follows. With a print media profile id of "linear", it follows `state.film.enabled`. Otherwise, if the film profile asks for normalization, it follows film or print being enabled. In every other case it is off. The print profile also needs `is_exist`. Film print and film saturation both follow print or film breath being enabled. The colour head follows film breath or its own enabled flag.

Tests should pin down several things:
- The stages are built in slot order for a full state.
- With both glow sections available, only the mixer is built; with one, only that one is built.
- The listener order is film_damage, the glow stage, film_grain, colour head.
- The external mask reaches a stage only with the overscan disabled.
- The vignette stage is disabled while the overscan is enabled.
- The camera profile is neither updated nor enabled for a non-camera source.
- The normalize rule gives the right result in the "linear" and non-linear cases.